On X11 the window can end up stuck at a size other than the one we chose. When the toolkit's idea of the window's size lags behind the real X window, we only fix the widget and never ask the X window itself. That happens when the toolkit treats its own resize as done and reports nothing, or reports a stale size after the window is back at ours. The X window should always be brought back to our size, without flooding the window manager with requests. There should also be a way to trace placement decisions when diagnosing this.

Today keepNormal works as one chain of alternatives. It first leaves a maximised or fullscreen state. Failing that, it resizes the widget if the widget's size differs from m_size, unless a state is being left. Only when the widget already agrees with m_size does it consider the X window: if m_xSize is valid, differs from the device-pixel size and m_xAsks is below kXAsksAtMost, it asks m_x11 to resize directly. The flaw is that the two checks exclude each other. While the toolkit believes the widget is at the wrong size, the X window is never asked. When the toolkit believes the widget is right, it may be trusting a resize it considers finished without any ConfigureNotify confirming it, so the real X window can stay wrong.

I want to split the chain. The state-leaving branch stays first and exclusive. In the other case, the widget correction and the m_leavingState reset move into an inner if/else. The X-window check then runs on its own afterwards, whatever the widget branch did. One consequence is that m_leavingState now clears whenever the widget matches, even in a pass that also asks the X window. I think that is correct, because the widget being at our size is what ends the leaving phase. Since keepNormal can now run the X ask more often, a single m_xAsks cap is not enough. Repeated calls before the window manager answers would use up the few allowed asks at once. So I add m_xAnswered to the header, default false. configured() sets it to true, and each X resize clears it, so there is at most one outstanding ask per reply. The per-size reset of m_xAsks in configured() stays as it is. A window manager that offers a new size still earns fresh asks, and one that keeps refusing still hits the cap.

For diagnosis I add a logging category, lcPlacement, that is off by default at QtWarningMsg. It gets debug lines in configured() and keepNormal() giving the X size, the widget size, the window state and the ask count. It can be turned on through QT_LOGGING_RULES.

A test should fake the X11 path with a ConfigureNotify at a foreign size while the widget also differs, and check that the widget resize and a direct X resize both happen. It should check that a second keepNormal before the next configured() sends no further X resize. It should check that repeated refusals at the same size stop at kXAsksAtMost, and that on Wayland, where m_x11 is probably null, nothing is asked of X.